The DirectInput header wraps two declarations, EnumDevices and DirectInput8Create, earlier than the project's formatting column now requires. This puts it out of step with the rest of the codebase. The declarations should be laid out to match the current formatter configuration, so that running the formatter produces no diff and reviews stay free of whitespace noise.

Right now the pure virtual IDirectInput8A::EnumDevices and the free function DirectInput8Create both break their parameter lists onto a second line. That wrapping follows the old, shorter column limit. Under the wider limit each declaration fits on one line, so the formatter would join them. The other headers and sources are being reformatted to the same rule. Some lines get joined and some longer expressions get rewrapped, and this file needs to follow suit or it will show up as drift on the next formatting run.

This change is whitespace only. The parameter names, types and order, the pure-virtual specifier and the CreateDevice declaration all stay exactly as they are, so ABI and behaviour do not change. I am not hand-tuning the layout, because that would just get reverted by the tool. No behavioural test applies. The check that matters is that the project still builds and that a formatter dry run reports this file as clean.